When another scorer's edit replaces a value I sent, the app forgets about it, and a restart loses any trace of the clash. It should remember, per competition and entry, what I sent and any unresolved conflict (mine, theirs, who, when). This should persist across restarts and be removed along with the competition.

The migration list stops at version 4. Version 4 made a table of position and entry text, but nothing records which value this device last sent for a key. Nothing records a disagreement with the website either. I am adding migration 5, "values replaced by other scorers", which creates two tables. sent_values holds an optional JSON text per key. conflicts holds mine and theirs as nullable text, with author and time required. Both are keyed on (competition_id, key) and are WITHOUT ROWID. That key choice means the store's upserts make the later write of a key win.

A nullable value column is how an absent entry is stored as NULL. An empty author or time from the website must still come back as "". A new migration is better than editing an old one, because existing version-4 profiles have to gain these tables and keep their rows.

Other pieces have to change with it. The store needs upsert statements, and competition removal must also delete the competition's rows from both tables. Tests should pin down persistence over a restart, per-key removal, cascade on remove, the schema listing, the count of 5 migrations, and a version-4 file upgrading cleanly.